The verdict code mixes French and English identifiers. The verdict enum has Bon and Mauvais, the reasons are Voulu, Inconnu, Perime, PasDemande, MemeProduit and so on, the judging function is JugerScan, and the form keeps a member named FacturesAttendues. The surrounding code and comments are in English, so a reader has to translate while reading and the naming is hard to keep consistent. Rename these identifiers to plain English throughout the code and its tests. The French text shown to users on screen stays exactly as it is, and behaviour must not change.

The verdict module decides whether a scanned code earns OUI. JugerScan starts from a bad verdict and walks the facts in a fixed order: no article rows, several rows, a past expiry, then the GS1 pack doubts, Caps Lock, an unread expiry, not wanted, first scan, repeat. Only when all of these pass does it give Bon with the reason Voulu. VerdictReasonText maps each reason to French words such as "périmé" or "pas demandé". The logic is sound. What I want to change is the naming. Values like Mauvais, PremierProduit and DispositionsDifferentes sit beside English comments and English test names, and a reader has to switch languages while reading.

My plan is a straight rename across the whole module. The verdicts become Good and Bad. The reasons become Wanted, Unknown, SeveralArticles, Expired, ImpossibleDate, LotRefused, MalformedCode, ExpiryUnread, NotWanted, FirstProduct, SameProduct, LayoutMismatch and CapsLock. JugerScan becomes JudgeScan and EstPerime becomes IsExpired. On the form, FacturesAttendues becomes AwaitedInvoices.

The user-facing strings must not change. The French words returned by VerdictReasonText, and the captions on screen such as "PÉRIMÉ depuis le" and the impossible-date message, are what pharmacy staff read. The colour constants CONST_COULEUR_VERDICT_BON and CONST_COULEUR_VERDICT_MAUVAIS also keep their names this time. Renaming them would spread the change into styling code, and that is better kept for a separate step.

I also want to keep each enum comment and its order. The comments describe what each reason means, so they move across with the new names. If anything stores or compares the underlying values of these enums, keeping the order keeps those values the same. I still need to check whether anything does that.

Because this is a compile-time rename, the compiler will flag most missed uses. The places it cannot catch are comments and documentation. The header's usage example mentions JugerScan, so it has to change as well. Still to check: the places that refer to the other French names, such as DispositionsDifferentes, EstPerime and FollowedFactures, which stays as it is for now.

The tests carry most of the weight. The table-driven verdict test should keep every case and expect the same outcome under the new name. For example, a pack that expired yesterday must still give Expired, and Caps Lock on a code without a lot must still give Wanted. The Xvfb screen test should keep checking each mark's words, its colour and the screenshot for every kind of scan. It should also still wait for AwaitedInvoices to be empty before the first product scan, and still count 16 sounds. Since no expected string or count changes, a green run shows the rename did not change behaviour.